A message dialog with a long question and an explanation, such as the confirmation for hard-resetting Skelby's preferences, is not wrapped. It comes up as one line as wide as its text, stretching the panel far past a normal dialog's width. The panel should stay about as wide as an ordinary dialog, at most 520 points. The question and the explanation should wrap inside it and both stay fully readable.

The existing test in this suite only covers a long message of several lines being shown whole. It never checks the panel's width when the message is a single long sentence with an explanation. The reset confirmation is exactly that case. I suspect the text fields in crv::MessageDialog are sized to their natural, unwrapped width, so the panel grows with the string and nothing gives them a preferred width to wrap at. The fix probably belongs in how the dialog lays out its message and explanation fields. It should cap the text width at a dialog's usual width and let the fields wrap and grow in height, rather than clipping or shortening the text. I still need to look at how that layout code sizes the panel.

The test should use the real reset wording. It needs to press OK once the panel is up, read the panel's frame width, and collect every text it shows. It should assert the width is at most 520 and that the whole question appears. It should also assert the explanation's beginning ("Resetting the preferences") and end ("cannot be undone.") are each in a text drawn whole, not truncated. The result must still be Result::Action.